The metronome's visual beat cannot be shifted relative to the audible click. On some machines the flash runs noticeably ahead of or behind the sound, and users have no way to correct it. A user-adjustable visual offset in milliseconds is wanted. It should be stored with the other preferences under the name "Visual Offset" and default to zero when absent. Values outside the supported range should be pulled back to its nearest end, so that a bad or hand-edited ini entry cannot produce an absurd delay.

The config tests round-trip each stored setting through the ini under the Zelmora group. The StoredSettings table pairs a key, a text value and a predicate on TConfig. ApplyStoredSettings sets the same values through TConfig's setters. There is also a defaults test that checks what a fresh config holds when nothing is stored. The visual offset will be one more stored integer, so it belongs in all three places. I add "Visual Offset" with -35 to the table, call SetVisualOffset(-35) in ApplyStoredSettings, and expect VisualOffset to load as 0 by default. Because VisualOffset is compared through load(), it is probably atomic, like Volume, read by the ticking side while the preferences dialog writes it.

The range needs pinning down. The preferences slider goes from -150 to 150, and I want loading to clamp into that range rather than reject the value or keep it raw. Clamping matches what SetVisualOffset already does when handed 400, and a stored value should never make the beat flash seconds late. A data-driven test covers three rows: an in-range -35, a too-late 300 that becomes 150, and an extreme -2147483648 that becomes -150. The last row checks that parsing and clamping don't overflow or wrap at the int boundary.

The clamp test writes the raw text into a temporary ini, opens it through TLMDIniCtrl, runs Load into a fresh TConfig, and compares the result. The config code still needs a look to make sure the clamp lives in the setter and not only in the slider, so that loading and the UI agree.